After a tie point is added, moved or deleted (or the edit is undone or redone), the matrix charts' caption still says "Sub-model 3 of 22" even though the sub-models have been renumbered or that sub-model no longer exists. The caption should follow the same sub-model to its new number and count. If the edit took the sub-model away, the caption should say it is an old one, so users are not misled about what the matrices show.

Today MatrixRun keeps only whether it is shown, the sub-model's number, the count, the data set and the target/data sample axes. Caption() builds "Sub-model N of M" from those numbers. A tie-point edit changes TModel and TModel_T, which shifts the numbering, but nothing updates the run, so the caption goes stale. A bare index cannot be remapped, because I cannot tell from it which sub-model it meant. So when the run is recorded I store the two tie points that bound the sub-model, depth and age at TModel_I-1 and TModel_I, guarding the bounds.

After each edit I look through the new time model for the pair of adjacent points with exactly those values. If I find them, I take their position as the new number and the count of points minus one as the new count. If no pair matches, I set an earlier flag, and the caption then says "Old sub-model". The flag sticks, so later edits do not revive the sub-model. The window's edit hook calls this next to marking results unsaved. Tests should cover a renumbering after an insertion earlier in the model, a deleted bounding point giving the "Old" caption, and undo of an edit.